Several test helpers share the name `Hex` but do different things. Some turn bytes into a hex string and others parse a hex string into bytes. Tests that pull in more than one support header become ambiguous or misleading. Each helper should have a distinct, descriptive name, and the temperature-file layout checks should keep comparing exactly as before.

This test includes the general harness header and calls `Hex(bytes)` on the file it reads back, comparing the result with `ExpectedFileHex(...)`. Elsewhere in the tests, a function called `Hex` means something else. The raw device tests use it to parse a spaced string into `Bytes`, and the mat-file tests use their own formatter. One name covers opposite directions and different output formats. A file that includes two of these headers probably gets an overload clash, or worse, silently picks the wrong one. Overloading on argument type alone cannot separate a parse from a format when both take a string.

I am renaming each helper after what it does. The plain formatter in the shared header keeps its body and only changes its name, so this file, which I am moving onto the legacy support header with a `using namespace legacy` directive, calls `PlainHex` instead. The emulator tests need the same edits. The existing test already pins the behaviour: the file size must equal `kTemperatureFileBytes`, and the output must match `ExpectedFileHex` for each case. Because the formatting is unchanged, these tests should pass without any expected-string edits.